In the sector range dialogs (the erase, blank check, checksum and protect style dialogs with a From and a To sector box), a box holding text that is not a number is not dealt with when the user leaves it. The complaint comes later, when the other box is entered, and the focus has already moved on. When the message box takes and returns the activation, the user can see the message again. What is wanted is one message when such a box is left or Start is clicked, with the focus staying on the box and the typed text untouched. Starting must stay impossible until the entry is fixed, and Esc and Close must always close the dialog without any message.

Today each form installs itself as an event filter on its two sector combo boxes and reacts to FocusIn. When a box gets the focus, the form pulls the texts and calls the controller's enter hook (FromListEnter/ToListEnter, or ProtectFromSectorComboboxEnter and its To twin). That hook rebuilds the box's items around the other box's text, and any conversion error comes out of that rebuild. Nothing happens when a box is left. A bad "abc" in From is therefore only noticed once To or something else triggers a FocusIn. By then the focus has already moved, so the user is not returned to the faulty entry.

Keying on FocusIn is also fragile. Focus comes back to a widget whenever its window is activated again, and a message box does exactly that when it goes away. Work driven by FocusIn can run again on plain reactivation, which can produce another message for the same entry. Each refill also risks the user's text being replaced. The fix is to move the validation to the moment of leaving. A box that fails the check keeps the focus, and reactivation must count as neither entering nor leaving.

I am putting this in a shared helper (a checks_ member in each form) with three calls. OnEnter keeps the quiet refill. OnLeave returns the controller's verdict. Exempt covers the Cancel/Close button. The controller gains FromListLeave and ToListLeave, and Protect uses its existing Exit hooks. I could patch each form's eventFilter with FocusOut handling instead, but two forms would then duplicate delicate focus logic. FocusOut also fires on deactivation, which is precisely the case that must stay silent. With one helper, the rules about clicks on Start, Esc, Close and activation changes live in one place. The controller's emptyListTextIsError_ now applies on leave: Blank Check reports an empty list when it is left, while Erase and Checksum let it pass, and entering the other list stays quiet in all of them.

The edge cases matter. A click on Start while a bad box has the focus must give exactly one message, leave the focus on the box and start nothing. It must also not leave a pending click behind, so that the next click after the entry is fixed runs normally. Esc and Close must need no valid entry at all. A good value must leave quietly and let Tab move on. Because the checks presumably depend on real focus and activation, existing form tests probably need QApplication::setActiveWindow. A main-window test that emits editingFinished by hand should probably press Return instead, so that real events drive it.

The controller-level tests follow the move. The blank check test now expects the "'abc' is not a valid integer value" message from ToListLeave, followed by an empty From list with no second message on entering From. The empty-list test checks the leave result, which is false only for Blank Check.

In the typed dialog tests I go through every range dialog, both boxes, and both ways of closing. The sequence is: type "abc", press a real Tab, expect exactly one message, with the focus and text kept. Deactivating and reactivating the window must bring no new message, while another Tab brings one more. A Start click adds one and the operation reports (0, 0). Esc or Close then hides the window with the message count unchanged. Further tests cover a quiet good entry, a refused click followed by a fixed entry that runs with (3, 5), and the real QMessageBox sink. That last one closes the box from a zero timer and hides the dialog after five boxes in case the box keeps reappearing, then expects exactly one box.